The restore window still checks the management password against this PC's settings file. When the password is changed on another PC, that desk's Settings write the new one to the school's shared database, but restoring here still wants the old local one. Restore should ask for the school's current password. When the school's database cannot be read, it should use the one in the settings file.

Settings now treat the management key as a school key. It is stored in the school's Setting table, and SchoolSettings gives the table's value when it has read the school and the file's value otherwise. The restore path probably still reads the key straight from the file, so it disagrees with every other desk once the password changes elsewhere. I want restore to get the key through SchoolSettings after reading the school. Where the database won't open, because its password in the file is wrong or the file is damaged, the read fails and the file's value is used. Restore is often needed exactly in that case, so it must still work then.

The test sets the file key to 888888 and stores a different hashed password in the Setting table, as another PC would. It runs three cases, each in a window of its own: the school's new password passes, this PC's old one is refused, and with a wrong Database password in the file the file's key passes. Passing means the second dialog is the confirm question, which is answered no so nothing is overwritten. Refusal means it is a message box instead. I clear the recorded dialogs before each case.